The option dialog grows as tall as its message, with no limit. A question such as "Force Delete PATH ?" for an item nested deep enough that its path runs to thousands of bytes makes the window taller than the screen, and the answer buttons end up off screen where nobody can reach them. The window and its buttons should always fit on the screen. The question should still show the start and end of the path, with the whole text in a tooltip. A file name as long as a file system allows should still show in full. Screen readers should still get the whole question.

Today SetupText measures the message with layoutText at the text width and takes the larger of that and the earlier estimate as the text height. It sizes the window to that height plus the first button's height plus 30, and then sets the message unchanged. Nothing bounds any of this by the screen. A path of about 4,000 bytes with no spaces wraps anywhere and gives dozens of lines. With spaces it wraps at word boundaries and can be just as tall. In both cases the buttons below the text are pushed past the bottom edge.

The fix is to decide what text to show before sizing. The height left for it is the screen's available height minus a frame allowance, minus the button height, minus the same 30 the window formula uses. For the frame I plan to use twice the title bar metric, since I cannot know the real decorations. I will put the reduction in a helper, shownMessage, which works in two stages.

The first stage goes run by run. Any run without white space that is wider than 16 lines of text gets its middle elided with QFontMetrics::elidedText. The limit is 16 lines less half the width, because wrapping inside a word wastes part of a letter on each line. Sixteen lines is loose enough that a name of the maximum length a file system allows still shows whole. I prefer this over eliding the whole message: elidedText works on a single line, and cutting blindly would lose the end of the path, which is the part that names the item.

The second stage only runs if the text is still taller than the allowed height. A long path with spaces in every name is the typical case. I lay the text out and record where each line starts, cut after the first half of the lines, and trim trailing white space from the head. Then I add a line holding an ellipsis and keep the same number of lines from the end. The kept count is the number of lines that fit, less one for the ellipsis line. The head gets the extra line when the count is odd. If fewer than three lines fit, I return without cutting, because there is no sensible head, ellipsis and tail to show. This also covers the case of no screen, where the allowed height comes out below zero.

Some other things have to change with it. When the shown text differs from the message, the needed height must be measured again from the shown text, not the original. The tooltip should carry the whole message, but a tooltip wraps only at spaces, so a path without spaces would give one enormous line. I will add a zero-width space after each "/" and after every 40 characters without white space, then convert the result to rich text with normal white-space handling. The tooltip is cleared when nothing was left out. The accessible name and description keep the full message, so a screen reader still hears everything.

The test should use an offscreen platform with an 800x600 screen, run in a death-test child so the platform setting does not leak into other tests. Within that, it should check several things: the screen really is that size, the window frame lies inside it, and every button lies inside both the screen and the dialog. It should also check that the shown text keeps the start and end of the path and that the tooltip's plain text equals the whole question. Cases should cover a deep path with spaces, one without, and a long single file name that must appear unshortened.